Before a local firmware update, both the GUI and the command-line tool check every pair of files in the folder, the plain pair and the "-3" pair. Any usable pair is enough, whatever basic version the device reports. So an update can start even when the pair the device will actually need is missing, empty or too large, and the problem only shows up after the link is already down. The device's basic version should decide which pair is needed, and exactly that pair should be checked before anything on the device or the link changes.

At the moment, CheckFirmwareFolder runs ChooseFirmwareFiles for both "000" and "300". It calls CheckFirmwareFile on the digital and dsp files of each pair and collects the usable pairs. It clears the problem if any pair is usable. Because the check passes on either pair, a device that needs the "-3" pair can pass on the plain one alone. The basic version is only asked later, inside LocalUpdate, after the link has gone down. There it tries three times and falls back to "000" for older devices that do not answer.

Rather than tighten the folder-wide check, I am moving the question ahead of the update. The device is asked, and its answer chooses one pair. A preflight (LocalPreflight, returning a PreflightResult with a plan) asks and checks that single pair. LocalUpdate then receives the plan instead of the folder. With that, the folder-wide check has no callers left, so I am removing it, along with its FirmwareFolderCheck struct and the vector include.

Both callers have to be rewired. The ctl FirmwarePreflight needs the connection and clock. It needs a real-time limit in case the clock never moves, with the no-basic-version message when it times out. The GUI needs its own path for when the receiver is not running.

Tests should pin down three things: the chosen pair follows the reported version, a broken pair is refused before the link changes, and a device that never answers is handled.